The benchmark program and the end-to-end tests each carry their own code for launching the kestrel executable: fork and exec, a time bound with a kill by PID, and collecting the exit status. The benchmark's copy also sends output to /dev/null, times the creation of the log file with inotify, and reads peak memory. Two launchers can drift apart, so the benchmark may run kestrel differently from the tests. The benchmark should use the tests' launcher, which must then be able to report the timings and peak memory the benchmark prints.

Today the test launcher's StartKestrel forks, changes into the working directory, applies the limits and environment, and execs KESTREL_EXE. WaitKestrel bounds the wait and reports an exit code, whether it timed out, and the elapsed time in milliseconds. The benchmark needs more. It needs the end time in microseconds and the moment a named file appears in the working directory, because start-up is measured as the creation of the log that `kestrel bogus` writes in OnInitDialog. It also needs the child's peak RSS, and the child's output must be silenced. So I am adding `ended`, `fileCreated` and `peakRssKb` to ProgramRun, and an inotify descriptor plus the watched file's name to StartedProgram.

I will not let the benchmark keep its own fork and exec path with only shared helpers. I am adding a MeasureKestrel entry point next to RunKestrel. Internally, a shared Start function takes a `quiet` flag that dup2s /dev/null onto the three standard descriptors. The /dev/null descriptor is opened O_CLOEXEC and closed in the parent after the fork. WaitKestrel closes the inotify descriptor when one was set, so ordinary test runs, which leave watchFd at -1, behave as before. `fileCreated` starts at -1 and stays negative when nothing is watched or the file never appears. Only the first matching creation event counts, and events are checked by name against `watchedFile`. I also expose KestrelExecutable() so the benchmark can name the binary without its own KESTREL_EXE.

Edge cases need care. The watch has to be in place before the child starts, or a fast start-up could be missed. The creation event may still be unread in the queue when the child exits, so it has to be read at that point too. Peak RSS should come from the reaped child's own usage, not from the accumulated children. A test should check that a quiet run with a watched file gets a non-negative `fileCreated` no later than `ended`, and that a run without a watch keeps -1.